Some file paths are still converted to UTF-16 on their way to being opened, while other file APIs now take UTF-8 `std::string`. The media header creation-time lookup and the version-info readers should take the UTF-8 path directly. That gives one path representation throughout and removes round-trip conversions.

Right now `CreationTimeFromHeader` gets a narrow `fileName` and widens it with `platform::NarrowToWide` before handing it to `decoder.LoadFile`. That call is the only reason this file includes "platform/Text.h". The same pattern shows up in the version-info code: `TVersionInfo`, `GetFileVersionInfoSize`, `GetFileVersionInfo` and the internal `ReadOnlyFile` all take `std::u16string`. Because of that, callers have to convert even though `OpenRawFile` is probably able to work on UTF-8 paths.

I'm switching these signatures to `const std::string&`, passing `fileName` straight through, and dropping the include. `TCustomDecoder::LoadFile` has to accept `std::string`. I still need to check that its overload or declaration matches, and that `OpenRawFile` has a narrow overload. I also need to find every remaining caller of the version-info functions that still builds a u16string. Tests should confirm that a path with non-ASCII characters still loads and yields the same creation time and version block. A missing file should still return empty, or a size of 0.